Reading a picture from standard input or a pipe swallows the whole stream before it checks whether it is a picture at all. Endless zeros are read until the overall size ceiling is hit. A huge file without any picture signature is also read in full before it is refused. Non-pictures should be turned away on their first bytes, and a stream that looks like a picture but keeps going should stop at its cap. The errors should carry the right kind and name the input. This matters because piping junk into the reader should cost almost nothing.

Today the read command reads standard input with a loop of fread calls into a growing vector. It gives up only once the bytes pass kMaxPictureFileBytes, and only after the whole stream is read does DecodePicture look at the signature. ReadPictureFile likewise gets every byte from ReadPictureBytes before it decodes. So a stream of zeros is consumed up to the ceiling, and a sparse half-gigabyte file of zeros is probably fully allocated, all to learn that the first few bytes matched no BMP, PNG or PNM signature. The remedy is to check the start against the signatures before reading the rest. Callers get a stream reader that takes a byte limit, and "not a picture" becomes a kBadData error. I want the tests in this file to pin that behaviour down.

To see how much the reader consumed, a file is no good: the reader can stat it or seek, and nothing shows what it read. A real pipe with a writer thread shows it directly. The writer sends a repeating pattern up to a total. It counts what went in and stops when write fails, because the reader closed its end. I ignore SIGPIPE so the writer gets EPIPE and not a fatal signal. Written() closes the read end and joins the thread before it returns the count. The destructor does the same, so a failing assertion cannot leave the thread blocked. I keep the count atomic even though it is read after the join. I rule out forking a child writer, because a thread is simpler to clean up inside a test loop.

The cases each pin a boundary. Endless zeros, fed from a 4096-byte block up to 1 << 30 bytes, must fail as kBadData. An empty stream and a single "P" must also fail as kBadData, since both are too short for any signature. For the empty case the writer still needs a non-empty pattern so the modulo is defined. The total of zero means nothing is written, so I hand it a placeholder byte. A real PGM passed with its own size as the limit must decode and compare equal to GreyPicture. That pins down that a stream exactly at the cap is accepted, not cut off by an off-by-one. "P5 " repeated endlessly carries a valid signature and must fail as kTooLarge with the cap at 4096. Every error must name "standard input". In every case the writer must have managed fewer than 1 << 22 bytes. That allows the pipe's buffer and some read-ahead, but it proves the reader did not drain the stream.

For files, I write 64 zero bytes and resize the file sparsely to 1 << 29 bytes. I read it with ReadPictureFile and expect kBadData naming the path. I compare test::PeakKilobytes before and after, and the growth must stay under 64 * 1024 kilobytes. That can only hold if the file's size is never allocated up front. Peak RSS is coarse, but with a gap this wide it still separates the two behaviours.

The headers atomic, csignal and thread are needed. Outside this file, the read command drops its own stdin loop in favour of the stream reader on STDIN_FILENO. The signature check moves ahead of the full read in both paths.

One thing to watch is that ignoring SIGPIPE is process-wide and stays set for later tests. That is harmless in a test binary, but I note it.